The file benchmark compares each textmend mode only with `cat` copying the input. That floor is misleading when a mode's output is much larger or smaller than its input, for example when converting to wide or unicode forms changes the byte count. In that case the ratio mixes the cost of conversion with the unavoidable cost of writing more or fewer bytes. I want a second floor for each mode: the time `cat` takes to copy a file the size of that mode's own output, measured in the same alternating rounds. I also want a table of ratios to it, so conversion overhead can be judged fairly.

Today `bench_corpus` builds a fixed list of commands. The list holds cat, the three textmend modes, the three textmend-report runs, and iconv for UTF8_PROSE. It runs them round by round and divides every command's time by the cat sample from the same round, `samples[0]`. So the only baseline is copying the input. For a mode like `-w`, where the output can be much bigger than the input, part of the measured time is simply writing bytes that any converter would have to write. That makes the reported ratio overstate the conversion's own cost. The missing piece is a floor sized to each mode's output.

The fairest floor is `cat` copying a file that is exactly that mode's output. I'll generate each output once per corpus, before the warm-up and timed rounds, into the work folder. That folder is probably tmpfs-backed, since the existing comment treats it as in-memory. Then `cat <copy>` joins the round-robin like any other command. Because it runs in the same rounds, I can take per-round ratios the same way the input floor does, and noise that drifts between rounds cancels. Another option would be fabricating a file of the right size with arbitrary bytes. Using textmend's real output is simpler and exactly right, because the size matches by construction.

To keep the three modes from being copy-pasted in three places, I'll introduce a small `MODES` table. Each entry holds the flag, the label, the floor's label, and a placeholder token for the output copy. `run_once` already substitutes IN and OUT. I'll give it a `Files` struct that also carries the per-mode copy paths, and have it substitute the placeholder tokens as well. `prepare_files` will reuse `run_once` to produce the copies, which means each copy gets written without a shell and with the same fork/exec path. Each textmend `Command` records its floor's label in a new `output_floor` field. When building rows, I look that label up with `index_of`, and the shared per-round ratio logic moves into `ratio_of`. Commands with no floor get zero ratios, and those zeros are never printed.

Edge cases. The copy filenames are formed from the flag string. The default mode has no flag, so its copy is `.output` and the others are `.output-w` and `.output-u`; they stay distinct. `index_of` returns 0 on a missing label. That would silently fall back to the input cat, which is harmless here because every `floor_label` is added to `cmds`. The copies must be unlinked after the rounds along with the output file, or the work folder fills up across corpora. The corpus-missing message now prints only the name, since the path is no longer kept up front. Warm-up runs each floor cat once, so its input is hot like the others.

In `print_tables`, the first ratio table now iterates `MODES` instead of a literal list. A new table follows it, listing each mode's median ratio to its output floor with the low–high range. The speed column in the detail table becomes "input MB/s". Speed is still input size over time, and for the output-copy cats that heading makes the meaning clear. The summary comment at the top of the file needs to explain the two floors.

Checking it means running the script on a corpus where `-w` grows the output. The new floor rows should appear in the detail table, with their cat time rising above the input cat. The new table's ratios should be smaller than the input-floor ratios for that mode. Afterwards, the work folder should hold no leftover `.output*` files.